The command-line renderer can only draw the tag cloud in the flow arrangement. The control can now pack tags around the centre, turn some of them on their side, and fit them inside a shape. A command-line user has no way to reach any of this.

The wanted outcome is `--packed`, `--rotate PERCENT` and `--mask FILE` options, so scripted renders can produce the word-cloud look. Rotate and mask should imply packed. A mask file that is not a picture should fail with a clear error.

applyLook currently copies font name and size and the loading options from TRenderOptions onto the cloud. It never touches the arrangement, so every render is flow. The options struct now carries Packed, Rotate and MaskFile. I switch the cloud to waPacked when any of the three is set, because rotation and a mask mean nothing outside the packed arrangement. Rotate goes through SetPackedRotation. The option parser limits it to 0 to 100, and the setter clamps it anyway. For the mask, I read the file through the existing readInput helper, so error handling matches the other inputs. I decode it with QImage::loadFromData and hand it over as a TBitmap through PackedMask()->SetBitmap.

If decoding fails or the image is null, I throw EReadError naming the file. A silent fallback to the whole page would hide the mistake. Tests should pin down several things: `--rotate` alone gives a packed layout, `--rotate 0` still implies packed, a non-picture mask produces the error message, and a valid mask confines the tags to its non-white area.